The collapse pass cut only looks for a place to begin at the pass's turns. When no turn gives a clean cut, it stays at the entry and runs back over the opening. This happens for a pass that has no turn at all, for a pass entered at its foot beside a short spur, and for a loop on a pass. The cut should also be able to begin at the pass's foot, where the room leaves it, so the pass is cut once. Separately, a thin sliver entered near its tip is accepted as clean when it is not.

Today the cut for a pass of no width is sought from its turns alone. The packed pocket seeds 20661228 at step 0.5 and 20361228 at step 1 show what that costs. They are first lanes that can only link from near the dead end of a pass. No turn leaves them clean, so the cut begins at the entry and runs back over 0.41 of 0.5 and 0.92 of 1. Yet there is an obvious better start, the pass's foot, where its sides part and the room leaves it. Cut from there, the pass is run once, on the way back to the entry.

I want the foot to be one of the candidate starts, next to the turns. I keep the turns as candidates and do not simply replace them with the foot, because for half circles, zigzags and detours the turn is still the right start, and those rows must keep their expectations. For "pass entered at its foot beside a spur", the expectation changes from 0.0 at (0, 0) to 0.8 at (0, 0.8). There, cutting from the spur's end would run over 0.7 of the unit step, while cutting from the pass's other foot cuts the pass once and runs the 0.3 spur there and back. I also add "pass entered at its dead end", a pass 3 long with no turn at all, whose start should be 3.0 at (0, 3). For the loop on a pass entered the other way round, the order should now begin at the foot (-1, 0), go round the loop once, and repeat only the turn's 0.2 to (-1.5, -1). The old order ran the loop's side from (-1, 0) to (-1.5, -0.8) twice.

The second defect is in the clean test. In the packed seeds 20561221 at step 0.5 and 20761258 at step 1.5, lanes 0.1 round had their opening tested at points a third of it apart, so 0.012 of 0.024 run back passed as clean. The test needs to look closely enough that a cut running back along more than half of a short opening is caught. I build a sliver() lane of arcs: a packed pocket lane 0.11 round, entered 0.0065 from the sharp tip, with a blunt end 0.008 wide. Its sides stand within near of each other for a few hundredths from the tip. The cut from the turn at the tip runs back along the opening for more than half of it, so collapse_pass_cut_clean must answer false for it.

Stage 1 has to agree with stage 2 on what gets cut. entry_cut_once only rebuilt the cut for entries found with detours in. It took an entry found on F alone as cut once, and cut_from_entry only reversed and put detours in. The chain cut also drops short elements and tidies arcs, and that can merge two arcs of one circle and remove the vertex the search found. I factor that layout out of open_chain_lane into lay_chain_lane, declared in the header. It reverses for side -1, drops short elements, tidies arcs and then puts the detours in, still before collapse_pass_cut_once runs. cut_from_entry uses it, and entry_cut_once always checks the laid-out path. That makes the with_detours flag on pass_entry pointless, so I remove it.

Edge cases to watch: a pass with no turn, where the foot is the only candidate; a foot shared with a spur, where the shorter way must still win; and the square with no turn, which must still start at 0.0, (0, 0). Lanes whose layout changes under tidying must not be judged on the untidied path.

Tests should fix the new start distance and point for the spur and dead-end rows, the loop order that begins at (-1, 0), and the sliver being unclean. The four seeds go into kPackedNamed with their steps so the pocket runs keep covering these cases.